The helper that builds a forty-track folder (by one artist, on one album) lives inside a single end-to-end test file, so other end-to-end tests cannot reuse it. It should be part of the shared e2e support, so any test can get a folder longer than the main table.

Today AddManyTracks sits privately in one test file. It writes "Many/Track 01" through "Many/Track 40" with WriteSong and then calls mpd.Update(). Copying it into each test that needs a folder longer than the main table would duplicate it, so I'm moving it into the shared e2e support. The header next to AddLongSongs gets a declaration whose comment says what it writes: the titles match the file names, the artist is "Many Artist", the album is "Many", and it rescans afterwards. The definition moves into the support source file, which now needs <cstdio> for snprintf and support/library_builder.h for WriteSong.

The old copy has to go. If it stays, probably in an anonymous namespace inside e2e, calls in that file would likely be ambiguous with the shared one. That file also drops the two includes it no longer uses. The behaviour doesn't change, so the existing tests that use the helper should pass as they are and serve as the check.